Pasting recipients into the recipient field can merge them with the recipients already typed around the cursor. Text is inserted exactly as it sits on the clipboard, so a paste between two entries runs them together, and a trailing newline or stray whitespace leaks in. Users should not have to add separators by hand, and pasted recipients should resolve as their own entries.

Right now the Ctrl+V branch of OnControlKey passes the clipboard text through PastableText and hands it straight to ReplaceSelection. Nothing checks what sits on either side of the cursor or selection. If I paste "Ann" at the end of "Kim:0412 999 000 ", before "Lee:…", the names fuse into one unresolvable token. That is why the wx window test had to put "; " in front of its clipboard text. My plan is to trim the pasted text and do nothing if it is empty. Then I take the trimmed value_ before the selection start (or cursor) and after the selection end. I add "; " on a side only if that neighbour is non-empty, neither it nor the pasted text already has a ';' at the touching edge, and I clamp the offsets to value_.size(). I considered splitting and re-joining the whole value, but that would rewrite text the user did not touch.

For tests, I extend the existing paste test so the clipboard ends with a trailing newline and must still resolve to the same list. I also add a case that pastes between two typed recipients with the cursor at 17 and expects "Kim:0412 999 000 ; Ann; Lee:0412 999 001". After that I reset the text so the resolution check still runs. The window test drops its leading "; ".